Today any caller that re-enables the main window's single and continuous measure buttons unlocks them for everyone. A page's run, a relay batch inside it, or live acquisition can therefore have them unlocked while another still needs them locked. The buttons should stay locked until every party holding them has let go.

Right now the window exposes a single boolean setter, setMeasureButtonsEnabled, which writes straight to toolButtonMeasureSingle and toolButtonMeasure. The EQE page calls it from its start request, from beginRunView and endRunView, and from the relay batch. The acquisition host calls it as well. The last caller to pass true wins, which is why endRunView has to special-case m_activeRelayChannel just to avoid unlocking in the middle of a batch. I'm replacing the setter with holdMeasureButtons, which returns a MeasureButtonsHold backed by a shared MeasureButtonLock owned by the window. Each run keeps its own hold. Acquisition goes through setAcquisitionLocked instead of taking a hold. I'm not adding a counter inside the page, because the lock has to be shared across pages and acquisition.

The lock is held by shared_ptr, so a hold that outlives the window's form releases nothing. The acquisition host has to check that the lock still exists. The fake window used by the page tests needs its own lock that records each enabled state. Tests should cover these cases. Buttons stay locked while a hold is alive and come back when it ends. An automatic comparison keeps them locked at every step, and a refused second start leaves the first run's hold alone. After the run finishes, holdCount is zero and the buttons are enabled again.